On PostgreSQL, the check that decides whether a list's ordering forces the server to sort the whole result misreads many plans. It catches only a sort at the top of the plan, and it treats every Gather Merge as a full sort. Lists are then paged wrongly. Any plan that sorts every row should be recognised, and a plan that reads only the rows the page needs should not.

Today `planSortsWholeResult` walks the EXPLAIN lines. It skips Limit, Subquery Scan and Result nodes and any line without "(cost=", then judges only the first real node: true if it starts with "Sort" or "Gather Merge". That breaks in two ways. A Sort below some other node, such as a Unique or a join, is missed. A Gather Merge over an Incremental Sort, which reads an index in order and stops early, is counted as a full sort. The query side will now ask about the first page with a FETCH NEXT bound where the engine pages, so top-N sorts under Limit and parallel plans will show up more often.

I'll scan every node line instead and return true on any node that starts with "Sort " and carries "(cost=". The trailing space plus the cost check keeps out "Sort Key:" detail lines, and "Incremental Sort" never matches. One edge case: a Sort inside a subplan would also count, which probably errs on the safe side. Tests should cover these plans:
- an indexed ORDER BY with a limit gives false;
- an unindexed ORDER BY gives true, including under Gather Merge;
- an incremental sort gives false.